Printing to a new file inside a folder the user may not write to currently gets through the print dialog. The failure only shows up afterwards, as an error message saying the file cannot be created because the permission is missing. The print dialog should refuse such a target itself, while the user is still choosing, so no print job starts and no error follows. A writable existing file in that same folder must still print in place. A failed in-place write must still report that the file's old content is lost. The user should learn about an impossible target before committing to it.

The test sets up a folder the user may not write to, holding a writable existing report. `drucke` sets the printer's output file name, answers the print dialog through `BeantworteDruckdialog(m_kontext)` and calls `OnFilePrint`. It does this first with the existing report and then with `neu`, a file that does not exist yet. Today the dialog accepts `neu` without objection. Only the later attempt to create the file fails, and the collected messages end with the error that `neu` cannot be created because the permission is missing. The folder permission is therefore only discovered after the dialog has closed.

I want the dialog's acceptance of an output file to check whether that file can actually be written. For an existing file, that means the file itself is writable. For a new file, it means the folder takes a new file. If not, the dialog refuses the choice. I make this check in the dialog rather than adding another message path in the print code, because the user should be able to pick another target instead of reading an error after the fact. The existing-file case must keep passing, since that is the in-place path the test covers. The in-place failure message about the lost content stays exactly as it is.

The test helper that answers the dialog needs a way to report that the dialog refused the chosen file. I call it with `0, 0` for what are probably its existing optional arguments, plus a pointer to a counter. The helper's definition needs checking and extending to match. The test should pin down exactly one refusal across both print attempts. It should also check that the expected messages now contain only the lost-content error. The existing checks should keep holding: the progress dialog is closed, and no stray files are left in the folder.